The fuzz target checks that filling a record agrees with the generic JSON reader. It does not yet check that a failed decode leaves the record's fields untouched. A partial write would slip past, so the fuzzer should hold decode to that promise.

Today the harness builds a default Item, calls json::decode with itemRecord(item, 0), and compares the outcome only with what the generic reader made of the text. It never looks at the item after a failure, so a decode that stores name or n and then fails on a later member goes unnoticed. I want to assert that when filled is false, every field of the record itself is still at its default. That means name is empty, n is 0, flag is false, raw is null or empty, and itemsPresent is false.

I put the check right after decoding, before the parsed/unparsed branches, so it covers both malformed JSON and well-formed JSON with a wrong field type. I limit it to the record's own fields, because nested items are probably handled by their own records. The header comment describing property 2 also needs a sentence so the stated contract matches what is checked.